The fault-injection sweep (`tiller-sweep records|new`) is far too slow to use routinely. Every faulted run starts a fresh child that replays the whole session from the first step, and the runs happen one after another. A sweep over every allocation therefore costs roughly the square of the session length. I want the sweep to finish much faster on a multi-core machine, with the same pass/fail verdicts and the same per-step report. I also want to aim it at a single step by name, and to see where each step's range of N begins and ends, so a failure can be rerun narrowly.

Today `main` walks N from `from` to `to`. For each N it forks a child that calls `RunFaulted(host, clean, fault, n)`. That child resets `host.control`, observes the start state and runs every step of `Session()` from index 0 with the injector armed. The parent blocks in `waitpid` before forking the next child. The work is serial, and each child repeats all the fault-free steps that come before the one where its fault fires. For late N, almost all of a child's time goes into reaching the point of interest. The cumulative `countBy` table already tells me which step each N falls in.

I plan to turn the driver itself into the fault-free session. It runs step by step, and just before step i it forks the children whose N lies in that step's range. Each child inherits the host exactly as the clean run leaves it before step i. It then calls `RunFaulted` with a `first` index and an N relative to the step start, `n - countBy[i-1]`. Inside `RunFaulted`, the start state becomes `clean[first-1].state` when `first` is nonzero. The "before" state for the first compared step becomes that start rather than `clean[i-1]`, which holds the same state when `i == first`. The loop starts at `first`. No child replays earlier steps, so the cost per run drops to the remaining session. I prefer this to caching or snapshotting the host, because fork already gives a copy-on-write snapshot at no extra cost.

With the serial dependence gone, I can keep up to J children alive. A small `Children` holder maps each pid to its N and step. It waits for one child when the pool is full and tallies outcomes by step as before. A failed fork counts as status 128, so it is never silently dropped. `waitpid(-1)` can return a pid I did not start; I ignore that. The lambda captures `n` by reference, which is fine because the fork happens inside `Start` before `n` advances.

There is a subtle risk. The driver's own fault-free pass must match `clean` step for step. If it does not, the children's starting states are wrong. So after each step I compare the answer and the observed state with `clean[i]`. On a mismatch I wait for all children, report the step and exit 1. One source of drift is `HandleName`. Its `std::string` copy is a driver allocation, but with counting on it shifts the allocation counts and could even be the allocation the injector fails. I switch `countAllocations` off around that copy.

For narrowing, `--step NAME` looks the name up in `Session()` and clamps `from` and `to` to that step's slice of `countBy`. An unknown name is a usage error. `--jobs J` must be at least 1. I also print each step's name with the end of its N range, six per line, before flushing stdout. The flush must still happen before any fork so that buffered output is not duplicated in the children. The usage text and header comment need updating to match.

A faster sweep over every allocation will likely expose more library paths that leak under failure. One example is `AddHandleFor` losing a handle when `handles` cannot grow. That case wants a `unique_ptr` held until the list owns the handle. To test this, I would run the same range with `--jobs 1` and with a larger J, and check that the per-step counts and the exit status match what the old serial sweep reports. `--step` should give exactly the runs of that step's range. A deliberately broken fault-free step should make the driver stop with its message.